When the Library folder opens but cannot be read to its end, for example because of a failing disk or a share that has gone away, it is treated as an empty folder. No program is found, and nothing tells the user why. A failed listing should be reported as such, should start nothing, and should never be mistaken for a folder that holds no programs.

Today the header's LibrarySettings carries the Folder, temp roots and grace periods, but it has no say in how the folder is listed. The listing goes through EntryNamesAt, which hands back a plain vector of names, so a read that fails partway cannot be told apart from an empty folder. EntryNamesAt now returns a Look that can fail, and it has a ListEntryNames twin that answers like a system call, returning 0 or -1 with errno set. I will add a std::function field, List, to LibrarySettings with ListEntryNames as its default. The programs can pass it to LibraryListing::Open, and the listing can record a ListingError that becomes a notice. Putting a function in the settings is the simplest way for a test to simulate a listing that fails. Making a real folder unreadable would not do the job: root ignores permissions, and a refused folder already produces a different notice.

The header now needs <functional>, <vector> and RegularFileAt.h for that default. The test should make List set errno to EIO and return -1. It should then pin three things: the single notice reads "Library folder could not be listed (Input/output error): " followed by the folder path, nothing is found, and nothing runs.